When parameter tracing is on, the bind-parameter trace line can print wrong or truncated values for the column size (precision) and the buffer length. Both should appear correctly for their full range. Trace output is what people rely on to debug parameter binding, so it has to be accurate.

In BindParameterCore, the trace call prints the precision with %ld after casting columnSize to long. It prints cbValueMax with %d after casting bufferLength to int. columnSize is probably an unsigned length type (SQLULEN-like) and bufferLength a signed length type (SQLLEN-like). On 64-bit builds the int cast cuts large buffer lengths down. The signed long cast can turn a very large unsigned column size into a negative number. Neither cast is undefined at the call site, but both make the trace say the wrong thing.

I plan to match each argument's format to its sign and width. Precision uses %lu with a static_cast to unsigned long. cbValueMax uses %ld with a long cast, so negative sentinels such as the -1 that forces SQL_PARAM_INPUT still print as negative. Where long is 32-bit, unsigned long can still truncate a 64-bit value. Getting full width there would need %llu or PRIu64, so I should check which platforms matter. The other fields stay as they are. A test should bind a parameter with a column size above INT_MAX and a buffer length of -1, then check the traced text.